The loopback VXI-11 instrument always answers at once, so nothing can exercise what Brimvale does when a real instrument takes longer than the default I/O timeout to accept a large waveform. We need a way to make the test instrument slow to acknowledge a waveform download.

Today, device_write in loopback_vxi11_server_t collects the pieces of a write. When a piece carries VXI11_FLAG_END, it passes the whole message to instrument_.handle_message, queues the answer on the link, clears the input and replies right away. To mimic a busy instrument I want the reply to the last piece of an "IQDA " message to wait answer_delay_ms, a new field the instrument carries. I check whether the message is a waveform with is_waveform_message before handling it, because the input is cleared afterwards. Then I sleep after the message is stored and the answer is queued. A plain sleep_for is enough. The server loop has one thread, so it serves nobody else meanwhile, much as a real busy device would. The --help text says so.

Plain commands and pieces without END must not be delayed, and a delay of 0 keeps the old behaviour. The delay also needs a command-line option and a "delay MS" control command, each with a sane upper bound. A test should set a delay above the default 2 s timeout, download a multi-megabyte waveform both ways, and check that it is stored intact, reported sent, and that short commands still answer afterwards.